Creating an accounting year rewrites Acc_Opening and Acc_Accounting_Year from the figures the window loaded. If a snapshot was restored or an opening was edited since then, the command writes over that with stale figures. It should notice the change and write nothing.

Today the SnapshotKeeper constructor reads both tables through LedgerSnapshot::read and at once starts keeping them in the archive. Nothing compares Acc_Opening as it is now with the table the worksheet's openings were read from. A restore or an edit made since connecting therefore goes unnoticed, and the command overwrites it. The keeper already reads the table under the write transaction, before the first write, so that is the cheapest point to compare. I plan to let the constructor take an optional digest of Acc_Opening as loaded and to compute LedgerSnapshot::digestOf on what it reads. If the digests differ, it keeps nothing, sets a flag and exposes openingsChanged(). It also exposes openingsDigest(), so that after commit the context can take the new digest as the loaded one. An empty digest means the caller accepts the table as it finds it.

Because nothing gets stored, kept() must throw a Failure with NotReady instead of waiting on an invalid future. The caller, which is CreateYearCommand through the context's keepSnapshot, probably has to roll back and show a message. Tests should pin down these cases: an unchanged table with its rows returned in a different order still matches, a changed row sets the flag and leaves the archive untouched, and kept() throws.